The palette tests fake "another user holds the sheet set" by locking the set file itself. A real colleague's session holds the set through its lock file, with their user details in it. The tests should reproduce that real situation, so the graying of editing menus and the refusal to drag are checked against what users actually meet.

Two tests, the menu-graying one and the no-drag one, each create a local `FileHold` and lock `setPath` directly. A real colleague's session instead leaves a `.dbl` file next to the set. It has the same name with the four-character extension replaced, carries `[UserInfo]` with `UserName`, `Machine` and `Since`, and stays locked until released. The palette's "held elsewhere" check probably looks at that file, so locking the set file may test a path no real user hits. I still need to confirm how the detection actually works.

I'll add a fixture helper that writes the `.dbl` with plausible user info, holds it, and returns the hold as a `unique_ptr<FileHold>`. The pointer lets one test call `release()` partway through, while the other just lets scope end drop the hold. Since the helper returns a value, it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The header also needs `drawings/FileLocks.h`. The tests should still pin down three things: editing items gray while the set is held, Create re-enables after release, and no drag starts.